The keyword check on connection strings strips the blanks around every keyword before comparing it with the driver's list. The drivers do not all do that. psqlODBC and the SQLite3 driver take the blanks as part of the keyword, so "; Server=h" passes the check clean but the driver silently ignores Server. FreeTDS skips only spaces before a keyword. MariaDB's driver trims both sides. The check should judge blanks the way each driver reads them. Where a blank is what turns a keyword into one the driver ignores, it should say so and name the plain spelling to write.

The wording of the SQL Server provider's warnings should also be clearer about who hands the keyword on and who ignores it.

At present CheckDriverKeywords trims the key and then asks IsDriverKeyword about it. IsDriverKeyword compares through IsKeywordOf, and that comparison also leaves blanks out. So " Database" under SQLite3 counts as Database, and the test case "Driver=SQLite3; database =/srv/a.db;..." expects no warning at all. That is wrong for psqlODBC, whose dconn_get_attributes compares the key as written. It is also wrong for sqliteodbc's getdsnattr. The user ends up with a string that looks fine but connects without its server or database.

I'll make IsDriverKeyword take the key exactly as written between ";" and "=" and normalise it per driver before comparing without regard to case. FreeTDS drops leading spaces only, so a tab or a trailing space still breaks the keyword there. MariaDB applies a full Trim. psqlODBC and SQLite3 compare the key untouched. The driver manager's own keywords (DSN, DRIVER, FILEDSN, SAVEFILE) are checked first, with blanks ignored, because the manager reads them itself. I'll add a kDriverManager array for that. Adding blank rules inside IsKeywordOf is the tempting alternative, but NearestKeyword and the provider path share it. ADO reads blanks around a keyword as nothing, so provider keywords must keep comparing trimmed.

In CheckDriverKeywords I ask twice. If the raw key is known, nothing is said. If only the trimmed key is known, the blanks are the problem, and the warning quotes the raw key and says to write the trimmed one, e.g. "' Port' is not a keyword of PostgreSQL Unicode, which reads the blanks around a keyword as part of it (and ignores it): write 'Port'". Otherwise the existing warning and suggestion run on the trimmed key as before. The header comment on blank handling needs rewriting, and IsDriverKeyword's doc should say it takes the key as written.

For the provider warning, "which hands it to" reads as if the driver did the handing. Without a known keyword list it becomes ": the run hands it to X as it stands". With one it becomes " nor of X (the run hands it to X as it stands, which ignores it)". The "did you mean" tail still follows either form.

The tests should pin down several things. The old blanks case loses its spaces. SQLite3 and psqlODBC warn on a leading blank. MariaDB accepts blanks on both sides. FreeTDS warns on "Port " but not " Server". At the unit level: FreeTDS rejects a tab before the keyword, and " Driver " is accepted under psqlODBC because the driver manager reads it. The provider messages get their new wording. The tool test against a live PostgreSQL should also try "; Server=" and still expect a warning and the failed connect.